The outcome-animation benchmark keeps its own copy of the winner screen. It builds the "Congratulations! / name / you have won!" block itself and repeats the drift-and-rebound arithmetic from the user interface's winner screen. So it measures a look-alike, not the real thing. If the screen's text, font, speed or edge rules change, the benchmark keeps timing old behaviour without any warning. The benchmark should time exactly what players see: the same block, drawn, shown and moved the same way. The outcome screen and the benchmark should share one definition of that animation.

Today `showWinner` owns the whole animation inline. `renderOutcome` builds the text block: a grey multiline message when nobody won, otherwise three stacked lines on white. The loop then blits it at `x, y`, flips, and pauses `FRAME_PAUSE_MS`. It moves by `DRIFT_PER_FRAME` and rebounds only at the right and bottom edges. It ends once `x + block->w` or `y + block->h` is no longer positive. `BM_Paired_OutcomeVsFloor` re-creates all of this by hand: the font lookup, the three renders, `stackSurfaces`, the 0.5 velocities and the same rebound tests, plus its own reset to the origin. Nothing ties the two copies together, which is the real problem.

I'll pull the block and its motion into one class, `SdlOutcomeBlock`, built from the winner and the display. It offers `drawFrame` (blit at the current spot and flip), `advance` (step and rebound) and `isOnScreen`. `showWinner` keeps its pauses, grace delay and event handling but calls these methods. The benchmark calls them too. I'd rather not export `renderOutcome` for the benchmark alone. That would share only the surface and leave the movement rules copied, and the movement is the half most likely to drift.

The benchmark needs a restart once the block leaves the window. The class has no reset, so I replace the object. That means a restart now includes rendering the text again, which the old reset avoided. It happens only once per full pass across the window, so it should barely touch the per-frame average, but it is worth keeping in mind when reading results. I hold the block in a `std::unique_ptr` built with `new`, so `<memory>` is needed and `SdlFont.h` can go. In the user-interface source, `<vector>`, `SdlFont.h`, `SdlHelper.h`, the outcome constants and `blitAt` become unused there and should probably move into the new file. The no-winner branch has to move along, since the benchmark covers only `player(1)`.

A test should pin down the motion the screen relies on. The block starts at the origin and moves half a pixel per frame on each axis. It turns back only when its right or bottom edge passes the display. It stops counting as on screen only when it has fully left over the left or top edge. It should also check that a no-winner player gets the grey text block and not the congratulation lines.